The chart widget redraws every family rectangle and link from scratch on every paint, even when a window that covered it is simply moved away and nothing on the chart has changed. That makes uncovering and small edits needlessly slow on large charts. Deleting one person or family should only redraw the part of the plane that actually changed, not the whole view. The window must still show exactly the same picture as rendering the chart into an image, including on high-DPI screens, after resizes, and after zoom or scroll changes.

Right now `paintEvent` opens a painter on the widget and calls `render` for the event rectangle. `render` fills the clip with the background and runs `drawPass` once or twice. Inside `drawPass`, links and rectangles are culled against the whole visible window (`originX` to `visibleRight()`, `originY` to `visibleBottom()`), not against the clip. Only the starting index from `getFirstVisibleFamRect` uses the clip's left edge. So every expose redraws everything that touches the window, and every model change calls `update()` on the whole widget. There is no way to say "this part of the plane changed".

My plan is to keep an off-screen `QImage` of the chart as last drawn. Its size is the widget size times `devicePixelRatioF()`, and the ratio is set on the image so that `render` can keep working in logical pixels. Next to it I keep a pending invalid rectangle and a flag that says drawing is needed. In `paintEvent`, if the flag is set, I render the union of the pending area and the event rectangle, clipped to `rect()`, into the buffer. Then I always finish by copying the event rectangle out of the buffer, with source coordinates scaled by the ratio. A pure expose therefore costs one image copy. If the buffer's size no longer matches, because of a resize or a change of screen ratio, I recreate it and mark everything invalid. I considered relying on Qt's own backing store, but it only helps within one frame and has no idea which plane areas went stale.

Two entry points feed the invalid state. `repaintAll` marks the whole widget, and I use it in place of every bare `update()`: in the setters, zoom, origin, scrolling and the click-to-zoom path. I also call it in `resizeEvent`, because the origin-dependent window size changes there. `invalidateLong` takes a `LongRect` on the plane. It intersects that rectangle with the visible window first, so that coordinates far out on the plane never reach the conversion to int pixels. It then converts to screen pixels, widens the result by an edge margin, and intersects with `rect()`. The edge margin accounts for what a drawn item paints beyond its bounds, namely the pen and the shadow, so it is 2 plus `roundHalfAway(2 / zoomFactor)`. Empty input and an empty visible part return early.

Partial redraws only work if drawing stays inside the clip. So `render` has to save the painter, set a clip rectangle, and restore it at the end. The model-present branch then nests rather than returning early, so the restore always runs. `drawPass` has to cull against the clip instead of the window. I convert the clip, widened by the same margin, back to a plane rectangle and use it for the link bounding-box test, for `getFirstVisibleFamRect`, and for the rectangle skip test. This way items just outside the clip whose pen or shadow reaches into it are still drawn.

Elsewhere the header needs `<QImage>` and the new members. The view code needs a `LongRect` with `isEmpty` and `united`, where the empty rectangle unites to the other operand. The model gets `bounds` helpers for rectangles and links, so a change tracker can report damage as a `LongRect` for `invalidateLong`.

For tests, `grab()` of the widget should equal the image that `render` produces, converted to RGB32. Calling `grab()` a second time should give the same image, which covers the path where the buffer is only copied. On the model side, deleting a person and then a family should produce damage that covers the old link and the old and re-sketched rectangles, and `takeDamage` should be empty when taken a second time.